Several lines in this file and its neighbours run past the project's line-length limit, and include lists are out of order with duplicates. A formatting pass is wanted so the code matches the configured style and later diffs stay clean. Behaviour must not change.

In this file, two signatures run too long: the one for writeInPlaceAndClose in the anonymous namespace and the one for the public Write. Both exceed what the formatter now allows. The fix is to rewrap them so each parameter list breaks after a full parameter and the continuation lines up under the opening parenthesis. Parameter names, types and order stay exactly as they are. I am not renaming anything or moving the error and failedFile out-parameters, because that would go beyond formatting.

The same pass touches other files. The test sorts its includes and drops a duplicate cstring include. The journal code breaks long expressions and expands dropJournal into a block body. The caller in PrefsEcrire is rewrapped too. No logic moves anywhere, so the existing tests are enough: they should pass unchanged, and a rebuild should confirm that nothing but whitespace and the include lists differs. Running the formatter once more should leave every file untouched.